The token register used by the complex calculator's evaluator keeps its own copy of every field of a complex number: the real and imaginary parts, the polar flag, and the exponential form (whether it exists, its modulus and its angle). Moving a value in or out of a token means copying each field by hand in three places. Any field later added to the complex number is quietly lost unless every copy is updated. The token should carry the complete complex value by construction, with no change in results.

Today TCReg repeats the members of TComplexNumber: Re, Im, Polar, HasForm, Modulus and Angle. It adds two of its own, the Text flags and the Err code. AsToken, ValueOf and the success branch of ComplexLiteral each copy those six members one by one. That is the whole problem. The two types match only because someone keeps them in step, and a seventh member on TComplexNumber would compile fine and be dropped without any warning.

I will make TCReg derive from TComplexNumber and keep only Text and Err as its own members. Copying in becomes a single assignment through a TComplexNumber reference, and ValueOf just returns the register, slicing off the token data. I prefer inheritance to a member such as `TComplexNumber Value`. Existing code that reads r.Re or r.Im, TokenFlags for example, keeps compiling unchanged. It also leaves a TCReg free to be passed wherever a const TComplexNumber& is expected.

I still need to check a few things. TComplexNumber must be default-constructible. Its defaults should match the old zero and false defaults; TCReg r; used to mean zero, not polar, no form, and it now takes whatever TComplexNumber's own initialisers say. Any brace or aggregate initialisation of TCReg elsewhere has to be rewritten, because the base class moves the field order. A test should run literals, Cartesian and polar operations, and error cases through the evaluator. It should confirm that Re, Im, Polar, HasForm, Modulus and Angle all come back unchanged and that Text and Err are kept.